The analyze tool accepts WAV files whose header claims an absurd sample rate, such as hundreds of millions of hertz, and probably goes on to analyse them with meaningless frame sizes. A damaged or hostile header like this should be refused the same way as other unsupported files: exit with status 2 and a one-line reason that names the file and says the sample rate is out of range.

The WAV reader already refuses 24-bit PCM as an unsupported format, and it refuses missing data chunks and overlong chunks as damage. It does not check the sample rate field, so any value reaches the analysis. I am adding a sample-rate state whose reason reads "unsupported WAV format (the sample rate must be 1000 to 384000 Hz)". Those bounds match the recording-frequency range the options now enforce, so a file the tool accepts always has a rate the options would allow. I report it as an unsupported format, not as a truncated file, because the header itself is intact.

In RefusalsExitWithTwoAndAReason I build fast.wav from a copy of ok.wav. I overwrite the four sample-rate bytes at offset 24 with 44 ac 00 23, which reads little-endian as 587,246,660 Hz. Everything else in the file stays valid, so the only thing that can refuse it is the rate check. The expected text starts with the file's path followed by ": unsupported WAV format (the sample rate". That pins both that the message names the offending file and that the refusal comes from the new reason and not some other failure. This test covers only the too-high side. A rate below 1000 is worth a second case later.